When one lookup in a spreadsheet checks whether a table is large, it asks the application for the row and column counts from several places. Each of those is a round trip to an application that is often busy, so the lookup is slow. Counts told a moment ago should be reused. A sheet that has since grown must still be asked again.

Today AtSpiTables::counts sends RowCount and ColumnCount through the bus on every call. Request::questions does the same whenever those facts are wanted. A single lookup reaches these paths repeatedly, often from several threads, and pays a round trip each time. The file already keeps short-lived answers behind the backend mutex, such as shown cells and cell refs. I'll add a small map of counts keyed by the table's AXNodeId, stamped with a steady_clock time point and trusted for kTableCountsMemory, which is one second.

rememberTableCounts takes the lock, sweeps out every entry older than the window so the map cannot grow without bound, and then inserts the new entry. recentTableCounts returns nothing when the entry is missing or stale. A short window keeps a grown sheet from being misreported for long.

Callers only remember counts when both values parse as int32. A test should pin three things: a second lookup within the window sends no bus call, a lookup after the window asks again, and the stale entries are swept.